The flat grid indexing in the reached-cell overlay multiplies and adds in int, then converts the result to size_t. It should do the arithmetic in size_t so the index type is consistent and cannot overflow int. Compiler warnings about widening int products should stop. The same pattern in the room search's reached-cell bookkeeping should be fixed alike.

In drawReached, the covered grid is indexed by computing cy * Wide + cx as int and casting the finished value to std::size_t. The loops and the bounds check keep cx and cy to non-negative values below Wide and High, so the value is probably correct today. Still, the multiply runs in signed int and only widens afterwards. That is the kind of expression a widening-after-multiply warning flags, and it would overflow if the grid grew. The cleaner form casts cy and cx to std::size_t before the arithmetic and lets Wide be promoted, so the whole index is unsigned. The bounds checks before the write already ensure the casts never see negatives.

I apply the same pattern in RoomSearch, where reachedCells is indexed by x * ReachHigh + y. There the floats can go straight to size_t after the range check, with no int step. A test should confirm the reached and covered cells, the corner cells especially, stay the same.